A queued "on next shown" action in the GUI test hooks is consumed by whichever window appears first. That can be the splash screen, a wait window or the help window, and those open and close by themselves. Tests that queue an action to close the next modal dialog then fire at the wrong window and hang or misbehave. Queued actions should only apply to real dialogs, while observers still see every window.

Right now `notifyShown` takes only the window. If any observers exist or `m_nextShown` is non-empty, it defers work and pops the front action for whatever window reported in. Splash, wait and help windows all call it from their show paths, so they can steal an action meant for the next dialog. A test that walks through a row of modal dialogs can then lose its step. I'll give `notifyShown` a kind argument that defaults to `Dialog`, so existing dialog call sites stay untouched. Only the three passive windows pass `Passive`. That seems cleaner than filtering by object name or widget type inside the hooks.

The early return has to become "no observers and no action to take", so a passive show with only queued actions does nothing. The header comment needs updating too. A test should queue one action, show a wait or splash window, and check that `pendingActions()` is still 1 while observers still fire. It should then show a dialog and check the action runs on it.